Several tests need a local port that refuses connections. Each one finds such a port in its own way, by briefly listening on a free port and then letting it go. Nothing stops another process from taking that port before the test connects. The tests should get a port that reliably refuses and keeps refusing for as long as the test uses it, and they should all get it the same way.

In this updater test, FailedAndOversizedDownloadsAreSkipped opens a QTcpServer on LocalHost inside a block and keeps its serverPort. When the block ends the server goes away and the number stays behind. Other suites do the same thing: some have an unusedPort helper, which never even closes its server explicitly, some have a closedPort helper, and one uses a TestEngine. The weakness is the same in every case. Once the port is released, the system can hand it to someone else. Then a "refused" case might connect to something, which makes the test flaky.

I want one shared helper, sokuri::test::RefusingPort in support/refusingport.h. It holds the port and keeps it refusing for as long as the object lives, and it exposes port(). In this file I declare it as a local const, read closedPort from it, and drop the QTcpServer include. The other suites switch over the same way, including loops that need several dead ports at once. The existing test already checks that a refused download is skipped. It should keep passing without changes.